A saved colour scheme file (.tvc) keeps the nine colours, but it does not keep which colour roles let the background picture show through. Saving a scheme where, say, the digits or the day background show the picture and loading it again brings back the start-up choice, so that setup is lost. The file should remember these roles. Files saved the old way must still read and write byte for byte as they do now. A file naming a role that is not a calendar colour should be refused as a whole, and the calendar must not change.

Today the colour scheme file handles the "colors" section only. SaveColorScheme writes the nine colour lines and LoadColorScheme reads them back. It then recolours unmarked cells through RecolourUnmarkedCells. The scheme has a per-role ShowsPicture flag, and ColorScheme::ShowsPictureAtFirst gives the start-up value. Nothing in the file touches that flag, so loading a file leaves whatever roles the model already had. That is why a saved scheme cannot restore them.

I'll add a "picture" section with a single "roles" key. Its value lists the role keys showing the picture, comma separated, using the same colorN names the colours section already uses. That keeps one vocabulary, and link text can reuse the reader. I'll write the section only when the roles differ from the start-up ones. That way a file saved before keeps the same bytes, and the existing byte-for-byte test of the start-up scheme still holds. An empty list has to be written explicitly as "roles=" because no roles is different from the start-up choice. On reading, a missing key must give the start-up roles, not whatever the model had. An empty value has to stay distinct from a missing key. I'll use a default text that no real value can be, a bare newline, to tell the two apart.

Parsing goes into ReadPictureRolesText. It fills a fresh array from scratch, so unnamed roles end up off, and it throws std::invalid_argument on a word that is not a known key. The message names the word and says that only color1 to color8 can show the picture. That check must run before anything is applied to the model, so a bad file leaves the model and the scheme unchanged, as the colours already do. PictureRolesText is the writer, in SchemeKeys order. Both should be visible outside this file, because the recipe link text wants a "roles" parameter read the same way.

The tests should pin down four things. For several role sets (start-up, two backgrounds, none, digits alone), the saved bytes must equal the start-up file plus the expected section. Loading that file into a fresh model that had Sunday switched on must give back an equal Scheme(). A file without the section must reset every role to ShowsPictureAtFirst, even after the model's roles were changed. An unknown role such as "digits" must throw the exact message and leave both the snapshot and the scheme untouched.

I'll also check the section order on save. The picture section comes after the colour lines, and the expected strings use CRLF line ends, which matches what the existing writer appears to produce.